Bodies that meet a triangle mesh from behind, such as a ball or a crate under a ceiling or on the back of a shell, fall through it, because mesh contacts only count from each triangle's front. Such bodies should collide from whichever side they first approach the mesh. This per-triangle back-side collision state also has to be cleaned up properly when the mesh is rebuilt or the model is freed.

Today a triangle-list model owns one ODE trimesh: BuildTriangleMesh fills meshVertices and meshIndices, creates meshData, and builds the geom from it. ReleaseModel frees geom and the data. ODE's trimesh collider works one-sided, so a body under the mesh gets no contacts. The hull collider does the same, since it skips faces whose front the hull's centre is not in front of. To fix this, the model will also carry the same triangles wound the other way, created lazily as backData, backGeom and backIndices the first time a body meets a triangle from behind.

These new resources need an owner. BuildTriangleMesh replaces meshData, and the reversed copy must not outlive the triangles it mirrors. So I'll add ReleaseBackMesh, which destroys the back geom before its data and clears the indices. BuildTriangleMesh calls it before creating new data, and ReleaseModel calls it first. Both pointers start out null, so calling it on a model that never needed a back mesh does nothing. Because the back mesh is built only on demand, releasing it on every rebuild is enough, and it gets made again when next needed. I should still check that the sides stored per mesh in McdSpace::meshSides are reset when the triangles change. A test should rebuild a mesh after a back contact and then free the model, with no leaks or stale indices, and a ball resting under a ceiling mesh should stay in place.